The size that callers of sprintVersion use for their buffer is called CVGUI_VERSION_MAX. That name reads like a version number or a version limit, not the size of the version report. Callers should size the buffer with a name that plainly says what it is, CVGUI_VERSION_REPORT_MAX. The truncation behaviour stays as it is: the report still stops at that limit and never writes past it.

Today sprintVersion builds the report and copies it into the caller's buffer with cvVersionCopy, passing CVGUI_VERSION_MAX as the limit. The About callback and the tests declare their buffers with that same constant. The name is the whole problem. Nothing in it says it is the capacity of a report buffer, so a caller could easily take it for something about version numbering. I rename it to CVGUI_VERSION_REPORT_MAX wherever it appears. That covers the copy limit inside sprintVersion, the static buffer in about(), and both tests. I'm not adding a second constant next to the old one, because two names for one size would invite the two to drift apart. Whether the old name should stay as a deprecated alias for outside callers is still open. I need to check the header and any other tools in the suite. While I'm in the demo, I'll also make the fallback-resources comment clearer about its purpose: it is the tool's app-defaults for when Xt cannot find the file.

The tests must keep pinning the limit itself, now under the new name. The test uses a title three times the limit as overflow input. It should still expect a return value of exactly one less than the limit, a string length equal to that return value, and 64 untouched guard bytes right after the limit. The report test just needs a buffer of the renamed size.